The PDF template tests repeat the same six or seven checks for every one-page invoice and every delivery note, differing only in page size and where each field should appear. This makes the template expectations hard to see at a glance and lets the tests drift apart. Each test should state only what is particular to its template, such as page size, surfaces and field rectangles, while the shared checks stay identical across templates.

Today each one-page test in the Ru template file calls kontrolleraDokument for page 1. It then calls kontrolleraRuta five times, for the number, due date, amount to pay, the "Konsulttimme" item and the organisation number, and finishes with kontrolleraBeloppenBaraPåSistaSidan. The delivery-note test does a shorter version of this and then uses kontrolleraSaknas to confirm that the amount to pay and the net amount are missing. The C, B, BB and CL template tests have the same structure. Only the rectangles and the page size change between them. I want two fixture helpers. kontrolleraEnSida takes the document, page size, surfaces and a fixed-order list of five rectangles: number, amount to pay, due date, items, sender identity. kontrolleraFöljesedeln takes the page size, surfaces and the number, item and identity rectangles.

The ordering needs care. The Ru test used to check the due date before the amount, so its list has to be reordered to fit the helper: nummerrad, betalningsstapel, rutnät. CL passes datumband twice, which the fixed order allows. The delivery-note helper should check that only the amount to pay and the net amount are absent. C also asserts that the due date is absent and keeps that as its own call, while Ru never asserted it, so the helper should not add that check. The helpers probably belong in the shared fixture, and that still needs confirming. Every existing assertion has to survive, so each template's suite should pass unchanged.